While one instrument's firmware upgrade is streaming, the user can still type into another instrument's terminal. If they type a send command there, that instrument starts offering a file, and the application should not start receiving it in the middle of the upgrade.

What is wanted is that the offer is refused straight away. The sending instrument should hear the protocol's cancel right after the command. No save folder should be asked for, no file or partial file should appear, and the user should be told once why the receive did not happen. The firmware must still arrive whole.

The upgrade is work that must run to its end. Events served in its waits are already gated: commands for a serial line are refused and the user is told, unless in a hand-over. Plain keystrokes are different, because they wait for nothing and simply go out. So a send typed in the second instrument's terminal reaches the instrument, and that instrument then begins a file offer. That offer is not a command the gate sees. The receive side probably reacts as usual: it asks for a folder and starts a transfer nested inside the upgrade's wait. That risks the flash and leaves the sender hanging.

The decision belongs where an incoming offer is taken up. That code needs to know whether it is running inside some device's must-end work, not just its own device's. `workThatMustEndAround()` already answers that question, but it is private to `TDevice`. I am moving it to protected so derived devices can ask it. I prefer this to widening `insideOwnWorkThatMustEnd()`, which only covers the device's own work, and to pushing offers through the command gate, which is meant for outgoing commands.

When the answer is some device, the refusal should do three things at once: send the cancel (two CAN bytes), skip the folder prompt, and tell the user exactly once, without waiting for a timeout. The test should pin down each of these. The firmware must stay whole, and only the expected streams may appear on the line. After the typed "YS F50.BIN\r", the sender must hear exactly "\x18\x18". No folder caption may be recorded, the refusal must be reported once, and `isTransferring()` must be false afterwards. The save folder must stay empty, including hidden files, so that no temporary partial file slips through.